Several layout cases are now checked only as documents of draw items, never as the pages a user actually sees. These are a part after a subreport that does not fit above the footer, a band taller than a page, a region shifting beside a subreport that runs onto a second page, mail-merge text inside a subreport's rows, and a date-time difference worked out in layout code. Each should also be checked as drawn, both as our PNG pages and as the PDF read back. A regression in drawing or PDF output could otherwise slip past even when item positions are right.

This file renders a table of named report layouts with the devices' fonts, in both stream forms. Each case lists the pipelines it feeds, each a name and an XML rows file, and a check over the resulting pages. A check sees the page images, which it probes with inkIn over a rectangle in millimetres. When pdftotext is available it also sees the words per page, read through textOf and wordOf. The existing cases cover bands running over pages, parts after a subreport, the summary at the foot, regions, rounded shapes and report parameters. The new layout cases have golden tests at the item level. One asserts that a rich text after 32 subreport rows lands whole at the margin on page 2. Another asserts that nothing but ppLabel9 is drawn below the 13 mm footer's top. Nothing yet checks how these cases are drawn.

I am adding six picture cases beside the existing ones rather than a separate test. That way each gets both the PNG and the pdftoppm/pdftotext comparison for free. Every check follows the file's habit: it returns early, or skips its word checks, when the word list is empty, so a machine without pdftotext still checks the pixels.

For rows32 followed by a rich text, page 1 must hold no ink from y = 271 down to 1.5 mm below where the 13 mm footer starts (kPaperBottom − 13). Page 2 must have ink at the text's spot under the top margin. In the words, page 1 must not contain "closing", and page 2 must start with all four lines of the note followed by PAGE FOOTER. That proves the text was not split.

For rows34 followed by a label, the bottom margin of page 1 must be blank. Page 1 must end with "item 34 PAGE FOOTER". Page 2 must read exactly "LABEL AFTER SUBREPORT PAGE FOOTER", with the label's top near 6.35 mm. The 1.5 mm tolerance allows for the font's ascent as pdftotext reports it.

For the tall dynamic band, the item-level test puts the cut at kPaperBottom − kMargin, which is 284.3 mm into the band. So C at 300 mm should appear 15.7 mm below page 2's margin and D at 380 mm 95.7 mm below it. I probe both spots and check the per-page words: "A at 10 mm B at 150 mm" on page 1, then C and D on page 2.

The shift case feeds three pipelines, with 70 rows for the long list. List B must sit under list A on page 1, which I check with ink at 11.35, 40.35. The left 100 mm of page 2 must be empty, and no "row" text may appear there. The gap between A's last row "5" and "(follows" must come to 5 − 0.4 + 2 + 1 mm within 0.3. That ties the shift to the subreport's page-1 extent rather than its full length.

The mail-merge case pins the exact text, including the invoice reference taken per line and the formatted amounts. The date-time case pins "09:30 11:00 01:30 09:30 08:00 01:30", so the differences print as durations and not as clock times.

The fixtures rows32, rows34, rows5, rows70, mm_invoice, mm_lines and times2 probably need to exist alongside the layouts under these names, so I still need to check those. The file's opening comment also has to name the new kinds of case, and all six expect an exact page count so that an extra or missing page fails immediately.